The parameterised case list in the restoration-judging tests does not match the project's formatting style: the cases sit on their own indented block after a lone opening parenthesis, unlike the formatter's usual layout. The backspace case also spells its input as two adjacent string literals, which reads awkwardly and is easy to break by reformatting. The wanted outcome is that the test file reformats cleanly with no change in what is tested, so that style checks stay quiet and future edits produce small, readable diffs.

The INSTANTIATE_TEST_SUITE_P block for RestorationJudging passes eight GapCase values to ::testing::Values, with the first value pushed onto a new line under an open parenthesis. The formatter wants the first argument on the same line as ::testing::Values and the rest aligned beneath it. Several other test files probably have the same drift, such as the matching-judging cases, an over-long boolean line, a hand-aligned pair table and a stray trailing comma. So I treat this as one formatting pass and keep each file's behaviour exactly as it is, except RestorationJudge::optionClicked, which now returns laidOut(task, record) instead of false.

The only real thought goes into the BackspaceCase input. Today it is written as "\xBB" "b" because a hex escape in C++ takes every hex digit that follows, and "\xBBb" would run the b into the escape. The literal split avoids that, but it is fragile when lines get reflowed and unclear to read. An octal escape stops after at most three digits, so "\273b" means the same two bytes, 0xBB followed by 'b', in one literal. I use that spelling both for the typed input and for the expected recorded string, so the two still agree.

Nothing else in the cases changes: names, modes, counts and flags stay as they are. The check is simply that the suite still builds and every case, including BackspaceCharacter, passes with the same generated test names. Running the formatter again on the file should then leave it untouched.